The resources panel redraws every page's thumbnail whenever the page list changes, even while the panel is hidden. It always renders full screenshots as well. On long documents this wastes time on work nobody sees. Thumbnails should be drawn at the gallery size, only when the panel is visible. A hidden panel should catch up as soon as it opens.

Right now createPages() hides the combo box and asks m_pagesList->getScreenshotList() for a full screenshot of every page. It then passes them to insertPixmap. updatePagesList() calls this whenever the Pages tab is selected, whether or not the panel is on screen. The fix that fits is to make createPages() bail out when !isVisible(), record m_bPagesStale, and redraw from an overridden showEvent() if the flag is set and the Pages tab is still selected. Checking visibility only in updatePagesList would be weaker, because createPages is probably reached from the tab click too. I also switch to getThumbnailList with GalleryScale::page, so pages come out at gallery size and an unchanged page isn't drawn again.

The header needs the protected showEvent override and the flag, which defaults to false. showEvent must call QWidget::showEvent first. If the user moves to another tab while the panel is hidden, the stale flag simply waits. The DPagesList test pins down the thumbnail side: a thumbnail must match getPagePixmap at the same size and must not leave caches on far pages. A panel test should check that nothing is drawn while the panel is hidden and that thumbnails appear once it is shown.